In the ALSA listing tests, two tests hand-build a listing to pass "good" as the output in use. Each opens a scope, creates a DebugCapture, calls alsaPlaybackPcms("good"), and copies the captured lines. The shared helper can't take the output in use, so this scaffolding gets duplicated. I want the helper to take that argument, defaulting to the current behaviour, so each test gets its listing in one line.

Right now listOutputs() takes no arguments. It creates a Listing, opens a DebugCapture, calls krm::platform::alsaPlaybackPcms() with no argument, and copies capture.lines into listing.log. TheOutputInUseIsReadAndCheckedFirst... and ChecksOfManyOutputsOfOneServer... need alsaPlaybackPcms("good"), so they build their own Listing in an inner block. Both copies follow the helper's pattern exactly. The only difference is the argument. That duplication is the whole problem. It also leaves those listings mutable when they have no reason to be.

I'll give listOutputs a const QString& parameter, inUse, and pass it straight through to alsaPlaybackPcms. Its default will be QStringLiteral("default"). I'm assuming that matches what the no-argument call of alsaPlaybackPcms already means. I still need to check that before relying on it; otherwise existing listOutputs() callers would quietly change behaviour. I'd rather do this than add a second helper, because one parameter keeps a single place that captures the log. Both tests then become const Listing listing = listOutputs("good"). The capture still ends before the listing is returned, as the inner blocks did. No test assertions change, so the same tests should pass unchanged and pin the refactor down.